The editor has no edit history. A mistaken change to a trainer, monster, trade or other record can only be reverted by hand or by reloading the ROM. Users want undo and redo. Each step should say which record it touched, such as "トレーナー 0x1A", and should bring that record back on screen.

Today CWindowBase only exposes the load/save lifecycle: RomRead, RomSave, FreeData and GetDialogId. A history mechanism has no way to see a page's in-memory tables, to name what the user is editing, or to ask the page to redisplay a record. I want the history to snapshot and compare raw bytes around an operation rather than have every page record its own edits. For that, the base gets a virtual that appends spans over the page's table copies. These must stay fixed in size and order while a ROM is loaded, or comparisons break. It also gets a Subject string, CurrentRecord and ShowRecord.

The defaults are empty, -1 and a no-op, so pages without tables keep compiling. The adapter forwards Copies, Subject and CurrentRecord through requires-checks on the rules classes. The rules classes still need Copies and Subject. The tab system needs to gather every page's spans plus the shared name tables. A test should pin down that the span order is stable and that undo restores the bytes exactly.